A QX-61/3 statement for a day when the counters restarted before the hourly archive's first hour, 12:00, is wrongly flagged. The flow stayed above Qmax after the restart, so every hour holds zero mass and volume, and the day summary adds them up to 0. The daily row shows V1 as 20.26 m3 and M1 as 19.80 t, which is the M1 reading at the day's end. That row is correct, because its volume follows the mass since the restart, but the volume check reports a mismatch against DSV1 = 0.

Such days should be accepted when the row's mass matches the reading since the restart. They should still be flagged when the row's mass is some other figure.

The check that explains a reset day loops over spans of row field, day summary field, start reading and end reading. For each span it reads the row figure x, the summary total `whole`, and the readings a and e. It then requires `Restarted(h, a, e)` and that x agrees with e. From there it takes the share x / whole and tests whether the row figure r agrees with s scaled by that share. Today a `whole.value == 0.0` is simply one of the skip conditions. On this day DSM1 is 0.0 because every hour in the archive lies after the flow the span covers. So the mass span is dropped before anything is compared, and nothing explains the row's V1 of 20.26 next to a DSV1 of 0.0.

Dropping the zero guard alone would divide by zero in the share. I keep the guard, but move it after the restart and end-reading agreement tests, and give it its own outcome. When the summary total is zero, there is no share to take. If the span is a mass span (its row field starts with 'M') and s is zero, the row's volume is probably simply the volume of its mass since the restart, and the case is explained. In every other zero-total case the loop continues as before. Because the zero branch is only reached after x has matched e, a row mass that disagrees with the reading since the restart is still not explained. I limit acceptance to mass spans so that a zero volume total cannot vouch for itself.

The test fixture needs a QX-61/3 day with volume columns on, and V1 in the daily field set. V1, ItV1 and DSV1 go in the hourly field set. The first twelve hours carry no record, and all hours hold 0.00 for V1 and M1. The totals ItV1 and ItM1 are 0.0. In the summary, S1M1 is 6612.6, S2M1 is 19.8, and DSM1 and DSV1 are 0.0. The daily row's V1 is 20.26.

Two cases then pin the behaviour on DSV1Lab. With the row mass at 19.80 the day must be accepted. With the row mass at 40.00, which is not the reading since the restart, it must not be. The second case guards against the zero branch accepting any row at all.